Importing a Bible from the menu cannot take a SWORD module today, though many free Bibles come only in that form. It should accept a zip laid out as a SWORD repository or library, in every driver and compression, and report it as its form, e.g. "un module SWORD (zText, OSIS)", with the module's name and abbreviation. The reader should also learn what was left out: books beyond the 66 that were passed over, and books that arrived with chapters missing. The summary of missing books should name every one and count a whole absent Testament as one entry, not stop at ten names. Leftovers from an import killed midway should be cleaned up.

ImportBible today reads USFM, OSIS, Zefania and USFX from a file, folder or archive. ImportResult carries the books, the missing numbers, a Report, a form string and the Bible's name. ImportSummary lists at most ten missing names from kCanon and then ends with ", …" when more are missing. A New Testament alone therefore shows the first ten Old Testament books and nothing after them, which tells the reader almost nothing. ImportRemarks covers encoding problems, duplicate books and verse jumps. It says nothing about deuterocanonical books that were dropped or about books that came in short.

SWORD modules need their own reader. I plan to run them through a helper process and not link the library in. The helper's path goes in ImportSteps as swordHelper, and an empty value falls back to SwordHelperPath(), so tests can point it at LORVANE_SWORD_HELPER. The form string gets richer, and the comments on form and ImportHeadline have to show the SWORD wording. The name now prints on its own line below the headline and not after the form. I'm adding an abbreviation field because modules carry one ("WEB"), and a shortBooks vector of ShortBook from LeftOut.h. ShortBooksText presumably lives in that header too.

ImportSummary should list every missing book, and it should fold a complete Testament into "l'Ancien Testament (39 livres)". Dropping the cap only works if whole Testaments collapse. Otherwise a missing Old Testament produces a 39-name wall. Partial gaps still list each name. The remarks line for passed-over books reads « 3 livres hors des 66 ignorés : Tobie, Judith, 1 Maccabées. ». Short-book detection must not flag a different versification: Malachie in three chapters is a normal layout, but Genèse with 3 of 50 chapters or Psaumes missing one chapter is a loss. An import killed mid-way can leave data.new/ in the program folder, so I'm exposing RemoveImportLeftovers(appDir) for startup. The next import would also clear it.

Tests should pin down three things. First, the exact summary strings for the New Testament-only case and for the full-Old-Testament case. Second, the remarks line and the ShortBooksText output for a zip holding FRT, a truncated GEN and PSA, MAL, TOB, JDT and 1MA. Third, each SWORD driver and compression (RawText, RawText4, zText with ZIP, LZSS, BZIP2 and XZ, zText4) yielding the same verses and form. Refused modules must leave data/bible.dat untouched.